When a countdown window is set to stay on top and its alarm rings, the alarm window can open behind that countdown window. The user may then never see the alarm. The alarm window should always appear above the window whose alarm rang.

Today RingAlarm fetches frmAlarm::Default(), shows it, and then asks clsZTFormUtilities to make it topmost. That is not enough when the countdown window is topmost too. Two windows on the same stacking layer are ordered by the window manager, and it can keep the countdown window in front. What fixes this is making the alarm transient for the window that rang, because a window manager keeps a transient above its parent even when that parent stays on top. The date picker and caption dialogs are getting the same treatment through modForm::SetOpener, so I'll reuse it here. I'll pass frm.StatusBar1() as the opener, since that is the widget the host gives me, and I'm assuming SetOpener resolves it to its top-level window. That assumption still needs a look.

The opener should be set only while the alarm is hidden. frmAlarm is a shared default instance, and a second alarm ringing while it is already up should not re-parent a mapped window. That also avoids extra flicker. The call goes inside the existing Guarded block so that a failure is reported like the others. SetTopMost stays as it is. A test should ring an alarm from a topmost window and check the alarm's transient parent.